Every request the HTTP client sends costs more heap allocations than it needs. A GET with query parameters builds its URL in several steps that grow and copy the string. Pending requests sit in an ordered map with one node each. The finished response is copied into the task that carries it to the main thread. Since the client is used for many small requests, this overhead is wanted gone, with exactly the same URLs, delivery and cancellation behaviour. Cancelling must also stay correct when releasing a request's completion itself sends or cancels on the same client.

Today `url(path)` returns either the absolute path as a new string or `baseUrl_ + "/" + path`, which builds temporaries. `getRequest` then appends '?' or '&' and `params.encoded()`, another string, so the URL can reallocate more than once. `track` inserts each request into a `std::map<RequestId, std::weak_ptr<Pending>>`, one node allocation per request. The transfer callback posts a main-queue task that captures both the `pending` shared pointer and the whole `Response` by value, so the task is large and probably spills to the heap.

For the URL I add an overload of `url` that takes a `room` count and reserves the final size up front. The public `url(path)` becomes a call to it with zero room. `getRequest` keeps the empty-params case as it is. Otherwise it computes a worst case: one byte for the separator, plus for each item three times the name and value lengths, plus two for '=' and '&'. Then it appends the encoded query in place. This relies on the encoding never producing more than three characters per byte, which percent-escaping satisfies. It needs `Params` to expose its items and a way to append the encoding into an existing string. I still need to check how those are written there, and that they produce byte-for-byte what `encoded()` did.

For the pending table, ids come from `nextId_++` and only grow, so `emplace_back` keeps a vector sorted by id. `cancel` can then use `lower_bound` and must check `it->first != id`. I still need to look at `deliver` and `requestsUnderWay`, which probably erase from or walk `pending_`, so they work on the vector. Otherwise entries could pile up or be counted wrongly.

A vector changes the cancel order. Setting `completion = nullptr` destroys whatever the completion captured. That code may call `send` (which appends and can reallocate) or `cancel` (which erases) on this client, and either invalidates `it`. So I lock the weak pointer, erase the entry first, and only then mark it cancelled, drop the completion and cancel the transfer. That also closes a window the map left open, where a reentrant cancel of the same id could erase the node before the outer erase.

For delivery I store the response in a new `Pending::response` field on the transfer thread, then post a task capturing only `pending`. `completion` stays main-thread only. The response is written before `async` and read after it, so the queue's handoff should order the two. Tests should pin down three things. A GET with params on a base with and without an existing '?' gives the same URLs as before, including escaped text. Cancel works, including from within a completion's destructor. Several overlapping requests each get their own response, and cancelled ones get none.